The multi-pattern search can only be checked pass by pass for its own passes (bytewise, simd128, avx2, avx512). Hyperscan's pass is reachable only through the default entry point, and only when it happens to be the one chosen. So the fuzzer and the unit tests never compare Hyperscan against the byte-by-byte pass on their own. I want Hyperscan treated as one more selectable pass. Every pass the build and processor can run, Hyperscan's included, should then be enumerable, nameable and callable by name, so tests can confirm each one finds the same lowest starts.

Today the header has an `OwnPass` enum covering only the engine's passes, plus `own_passes()` and `name_of(OwnPass)`. `fastest_pass()` returns "hyperscan" when `hs_valid_platform()` succeeds, and otherwise the name of the last own pass. The constructor compiles the Hyperscan library eagerly. In this fuzz target, `own_passes_agree` loops over `own_passes()` and calls `first_starts_by` with each one. Hyperscan is reached only indirectly through `first_starts`, and only when the library picks it, which the unit test's comment says it leaves to the engine's own pass over a long buffer thick with near misses. So the Hyperscan path can escape a direct comparison.

I am folding everything into a single `Pass` enum with `hyperscan` as its widest member. `passes()` lists the own passes narrowest first, then Hyperscan where the build and platform have it. `fastest_pass()` becomes simply the last entry of `passes()`. I prefer this to adding a separate Hyperscan-only entry point, because every caller that already loops over passes picks up Hyperscan for free. The benchmark needs the widest own pass by name, so `widest_own_pass()` covers that. Because Hyperscan now appears in `passes()`, compiling it in every constructor would be wasted work for searches that never use it. I am moving the compile into a lazily built `library()` guarded by `std::call_once`. Compile failure and an invalid platform still leave it absent. Patterns shorter than `kPrefix` are not in the library, so `first_starts_by(Pass::hyperscan, …)` must still report them correctly, probably through the own pass.

Here I rename the lambda to `passes_agree`, iterate over `MultiSearch::passes()`, and switch the bytewise reference to `Pass::bytewise`. I also reword the check messages, since they now cover every pass and not just vector passes. The unit test, the benchmark and the standalone checker need the same rename. The tests should pin down that Hyperscan finds the same lowest starts as bytewise, both on catalogue patterns and on patterns of any length taken from the input.